Gradient fills whose stop ratios repeat or run backwards do not come out right. Today a ratio lower than the one before it is raised to match, which collapses spans. A pixel past such a stop then takes a colour pair and blend fraction different from those the stops as given describe. When two stops share the first ratio, the first colour wins at that exact position instead of the later one. Stops should be honoured in their given order with their ratios unchanged, so that content with unsorted or duplicated ratios renders as authored and not subtly shifted.

Right now `gradientColor` walks the stops while carrying a running `prevRatio`, and replaces each stop's ratio with `std::max(stops[k].ratio, prevRatio)`. With stops at 31, 80, 50, 100, position 90 is treated as lying between an adjusted 80 and 100, so cyan and magenta are blended at half. Taken as given, though, the span that reaches 90 is the one from 50 to 100, so the fraction should be 0.8. The early return also uses `i <= prevRatio`. For stops {0 red, 0 blue, …}, position 0 therefore returns red, when the later coincident stop should win.

I am dropping the raising of ratios entirely. For each k from 1, I take `from` and `to` straight from stops k−1 and k. If i exceeds `to`, I skip ahead. The first stop whose ratio reaches i closes the span, and the stop before it opens it. Positions strictly below the first ratio get the first colour, and anything past every ratio gets the last. I considered sorting the stops instead, but sorting would reorder the colours and change which pairs get blended, which is not the behaviour I want. A raw backwards span can give a fraction outside 0..1. For example, i at or below `to` with `from` above it gives a value of 1 or more. So I clamp `f` to [0, 1], and equal ratios still give f = 1 so the later stop wins. The mixing stays as it is: linear-RGB conversion for colour channels when requested, plain lerp for alpha, then premultiply and pack. I can fold the construction into a single expression.

Cases to watch: equal ratios at the start, at the end (past 255 should still land on the matching stop at f = 1), and inside the range. A backwards stop whose ratio lies below i should be skipped rather than matched. A fully backwards tail should fall through to `colors.back()`.

The old single test `RatiosPlaceTheStops` only covers the hard red/blue edge at 128. I want it to become a table of cases. The table should keep that edge and add a backwards list checked before the first ratio, inside 31..80, at 90 (cyan-to-magenta at 40/50), and past every ratio (yellow). It should also cover equal ratios at both ends and in the middle. A wide canvas lets a pixel map to a table index, and comparisons can allow a small colour distance.